From Python, the only way to get a line's S-parameters is the Touchstone text export, which then has to be parsed back. Python users need the single-ended 2N×2N S-matrix at one frequency returned directly as an array. That array should match what the Touchstone output contains.

Today the Python bindings expose a touchstone function. It takes lists of frequencies, impedance and admittance matrices, a length and a reference, and returns text. On the C++ side, touchstone validates the length, the reference and each sample, then builds the matrix per frequency with lineScattering. No single-sample entry point is public. I'll add a qbr::scattering(LineSample, lengthM, referenceOhm). It must reject bad input exactly as touchstone does, so I'll pull the length/reference checks into checkScattering and the square-matrix and frequency checks into validSample. Both paths then share them and cannot drift apart. Sharing also keeps the existing error messages unchanged.

The binding wraps it with toMatrix and toArray. Its argument names mirror touchstone's, in the singular, with reference_ohm defaulting to 50. Edge cases: 0 Hz, non-square or mismatched Z/Y, and N < 1 should all throw. Tests should check that the public result equals the internally built matrix element by element, and that a 0 Hz sample throws Error.